The height map loader trusts whatever picture size an image file declares. A run-length BMP of about a kilobyte can claim 5000 × 4000 pixels, and the decoder, plus the preview's copy, will then build tens of millions of pixels from almost nothing. The existing cap on file size does not catch this. Such a picture should load as no picture, like other malformed files, while ordinary height maps up to 4096 × 4096 still load. A regression test with such a file should pin this down.

Today `LoadPicture` checks the name, reads the whole file under `kMaxImageBytes`, and hands the bytes to `QImage::loadFromData`. That bounds how much is read but not how much is built. An RLE8 BMP can declare any width and height and end its data at once with the end-of-bitmap code, so the decoder probably allocates the full declared picture anyway. I plan to have the loader ask a `QImageReader` for the header's size first. It will charge that area, at a few bytes per pixel for the picture and the preview's copy, against a load budget scaled to the file's byte count, and return an empty image if the charge fails. A flat cap on width and height would be simpler, but it could not tell a tiny file claiming a huge picture from a real large map. A bound per file byte with a fixed allowance keeps 4096 × 4096 maps loading whatever their file.

The test side needs a file that really is this case. I can't easily get one by saving through Qt, so I will build the bytes by hand in `runLengthBmp`. That means the file header with the pixel offset after 14 + 40 header bytes and a 1024-byte palette, then an info header with 8 bits per pixel, compression 1 and 256 colours. After that come 256 white palette entries and the two bytes 0, 1 that end the picture. The header fields are written from a list of value/width pairs, which needs `<utility>` for `std::pair`.

In the malformed-files loop I add `runs.bmp` at 5000 × 4000. That is 20 million pixels, which should exceed the per-byte bound and its allowance. The file is otherwise well formed, so if it ends up null it is because of the size charge and not a parse failure. The existing files keep their expectations.